Checking native calls costs too much when a preview runs. A preview makes a hundred thousand calls or so. Most of them break no rule, yet the checker still builds each call's name and an "argument N" location string for every argument. It also copies the previous call's name into a fresh string after every call. I want that per-call string work gone from the path where nothing is wrong. Every fault message must read exactly as it does today, and the freshness rule (ped and control arguments must come from the call just before) must behave the same.

Today `CallChecker::call` builds `const std::string name = out.name()` before it even knows whether the hash is in the catalogue. It then passes that name, the arg spec, the index and the slot into `decode`. At the top of `decode`, a `where` string is made for every argument: the call name, " argument ", and the index plus one. That string is used only inside `faults.push_back` branches. So on a clean call, which is nearly every call, the work allocates and throws away one string per call and one more per argument. `completed` adds another allocation, because `previousName_` is a `std::string` assigned from `call.entry->name` each time.

For the location text, I'll make `where` a small lambda that captures the call and index by reference and builds the same string when it is invoked. Each fault site then calls `where()` instead of reading a variable, and the text stays identical. I considered keeping a precomputed name and building only the suffix lazily. That still pays for the name on every call, so I'd rather call `call.name()` inside the lambda. Faults are rare, so building it more than once for one argument is cheaper overall. The argument-count fault in `call` now uses `out.name()` directly, since the local name goes away.

Because the lambda needs the call, `decode` takes the `CheckedCall` itself plus the index and the fault list. It reads `call.entry->args[index]` and `call.slots[index]` on its own. That indexing relies on the caller only calling `decode` for `i < out.entry->args.size()`, with `out.entry` known to be non-null at that point. The loop already guards both. The declaration in the header has to change to match.

For the previous name, I'll switch `previousName_` to `std::string_view` pointing at the catalogue entry's name. An unknown hash, and `forgetPrevious`, leave it as an empty view. The comparisons against "playerPed" and "hashOfText" work unchanged on a view. The risk is lifetime: this is only correct if `entry->name` lives in storage that outlasts the checker. The catalogue is probably a static table, but I still need to confirm that before relying on it. I'll note in the header comment that the view is the catalogue's name, or "" for an unknown hash.

The caller side also moves. `HostRuntime::nativeCall` is getting a mode that skips full call details, and it moves `call.args` into the event when details are wanted. `checker_.completed(call, resultSlot_)` therefore has to run right after the model answers and before the early return. Otherwise the short path would never update the freshness state. `completed` reads only `call.entry`, so calling it before `args` is moved out is fine. The session turns details on when it judges expectations, so judging still sees decoded args.

Tests should pin down that every fault message is byte-for-byte unchanged. That covers unreadable text, a name that is not a control, a literal mismatch, the high-half cases for literal, number, ped and control, and the two freshness messages, each naming the right call and 1-based argument. They should also check that a ped or control accepted right after the matching call still passes, and fails after an unknown hash or after `forgetPrevious`. Finally, the argument-count message should still name the call when the count is wrong.